When the screen is too small for the magnifier window to sit anywhere beside the ruler without overlapping it, the magnifier is simply pushed just past the ruler and clamped onto the screen. It often lands right over the ruler's scale bands, hiding the ticks the user is trying to read. In this cramped case the magnifier should go where it hides as little as possible: scale bands matter most, then the rest of the ruler. Among equally good spots it should stay as near as it can to where it used to go.

Right now MiejsceLupy first tries to fit the magnifier beside the ruler across its axis, via wPoprzek, and returns that if it works. Otherwise it takes the spot just past the ruler's far edge, OdstepLupy away, and clamps each coordinate onto the screen with WZakresie. That clamp only keeps the window on the screen. It pays no attention to what it covers, so on a small screen the window ends up over the ruler and often over the scale itself.

The ruler's body matters less than its scale bands, but MiejsceLupy has no idea where those bands are. So its signature needs a new parameter, a vector of PasSkali, where each band has Od and Do offsets across the ruler. Every caller has to pass that in, and those call sites still need a look. A horizontal ruler's bands are horizontal strips, offset in Y from the ruler's origin and as wide as it. A vertical ruler's bands are offset in X. I'll skip empty or inverted bands, where Do is not greater than Od.

For choosing the spot, I could try to work out the best position analytically from the band gaps. But overlap areas are easy to compute, and the fallback only runs on a small screen, so a search is simpler and harder to get wrong. Across the ruler I'll try every pixel offset that keeps the window on screen. Along the ruler only a few candidates make sense: the ruler's start, both ends of the screen, just past the ruler's end, and just before its start. Each is clamped with WZakresie. For each candidate I score a cost made of three parts: area shared with scale bands, area shared with the whole ruler, and Manhattan distance from the old clamped position. I compare costs lexicographically with a defaulted operator<=>, which puts the scale first, the ruler second, and staying near the old spot last. Ties keep the first one found.

Area has to be computed in qint64, since a product of two int spans can overflow. Each 1-D overlap is clamped at zero. If the window is larger than the screen along an axis, the start range collapses to the screen origin because of the std::max in the range helper. The loop then still runs once, so there is always at least one candidate. I still return the old clamped position if nothing was picked, as a guard. The old position goes in as `pierwsze`, which serves both as the distance reference and as that fallback. If the skala vector is empty, only ruler overlap and distance decide.

The cross-axis loop visits one position per pixel. With the handful of positions along the ruler and the small range that a cramped screen leaves, that should stay cheap. Still, it is linear in screen height or width times the number of bands, and that is worth keeping in mind.

Tests should cover several cases. On a screen where the magnifier fits beside the ruler, the result must not change, because wPoprzek still returns first. In a cramped case, the chosen spot should avoid the scale band when there is a gap, even if that means covering more of the ruler body. When no placement avoids overlap, the spot should minimise scale overlap. With no bands, the result should be the old clamped spot, provided it already minimises ruler overlap. And the result must always stay inside the screen for both orientations.